Screen readers get little useful information from the measurement window. The plot area is announced only as "Grafik der Messdaten", with none of the values it shows in text, such as the maximum, so a blind user cannot follow a measurement. The estimated-duration label also has a fixed accessible name, "ca. Dauer der Messung", which hides its actual text. The reader never says "5 min." or whatever the label currently shows. The plot's accessible name should carry the values as they are currently drawn, and the duration label should read out its own value.

The plot widget, PlotBox, draws through display::DrawPlot. It uses either a direct QtCanvas when devicePixelRatioF() is not 1.0, or a cached QImage Buffer otherwise. Its accessible name is set once in BuildPlotArea to a fixed string. The values the plot prints therefore never reach assistive technology. Data holds the lists as read at the last paint, so the name should be derived from Ws, Ws.Display and Data. app::PlotAccessibleName takes those three and returns a string that begins "Grafik der Messdaten" and appends the shown values. Its exact content still needs a look in that module.

I refresh the name at the end of every paintEvent, on both the direct and the buffered path, and once in the constructor so the widget has a name before its first paint. Refreshing on paint, rather than on every data change elsewhere, keeps the name tied to what is actually on screen. To avoid spamming accessibility change events on every repaint, I only call setAccessibleName when the string differs from accessibleName(). The fixed setAccessibleName call in BuildPlotArea has to go, or it would only be overwritten. Setting the name inside paintEvent is a little unusual, but setAccessibleName does not trigger a repaint, so there is no loop.

For Label24, the label text is the value. A separate "ca. Dau.: " label in front of it already says what it is. I move "ca. Dauer der Messung" to the accessible description, so the name falls back to the text. A test should check three things. Label24's accessible name equals its text. The description keeps the wording. After a paint with known data, PlotBox's accessibleName matches PlotAccessibleName, including when Data is empty.